Switching the graphic or parametric equaliser on or off, or bypassing the cabinet, changes the sound abruptly within a single sample. That can click. The switch should instead cross-fade smoothly between the dry and the processed signal. When switched back on, the filters should start from rest.

Today GraphicEq::process and ParametricEq::process return at once when `off` is set. The moment the switch flips, the output jumps from the filtered signal to the dry one, or back, and that discontinuity is the click. Each equaliser will hold an EngageFade and keep processing while it fades out. The shared helper header needs a cascade runner that mixes dry and wet per sample. I make it wrap runGlidingCascade rather than fold the fade into every stage. When the fade is fully in, it simply calls runGlidingCascade, so the steady state costs nothing extra. While the fade moves, it copies a 64-sample stretch of dry input into a stack array before the cascade overwrites it. The stack copy avoids any allocation on the audio thread, and the coefficient glides still advance sample by sample inside each stretch.

Several edge cases matter. Once the fade is out, the filters should be reset so that switching back on starts from rest, but only if they have played. copyStateFrom must carry the fade across, or a channel turning stereo would start its fade from a different point. prepare has to set the fade from the current `off` state. Tests should check that a block straddling the switch has no jump, that output is exactly dry once faded out, that output is unchanged once fully in, and that blocks longer than 64 samples mix correctly across stretch boundaries.